When the exporter has only a modest number of units, it still staggers their start across up to ten moments per interval, so small setups end up with groups of one or two units each. Every extra burst costs an event-loop pass over all sockets. Small unit sets should start together, and only large sets should be spread out, in a bounded number of reasonably sized groups.

Today `Exporter::start` takes `std::min(count, kStartGroups)` groups and assigns unit i to group `i * groups / count`, delaying each group by an equal share of `timing_.intervalMs`. The group count equals the unit count until there are ten units, then stays at ten. So twenty units become ten pairs, and five units each poll at their own moment. That is the pattern the comment itself calls several times more expensive than a few bursts. I want the number of groups to follow group size instead. I'll use a target of about 250 units per group, take the ceiling of count over that, and clamp it between one and ten. Anything up to 250 units then gets a single group with delay zero and starts immediately. Larger sets get proportionally more groups, never more than ten, so one huge burst still doesn't hold a scrape up.

The clamp guarantees `groups` is at least one, so the delay division is fine. I'll also guard the group computation with `std::max(count, 1)`, even though the loop doesn't run when count is zero.

In the benchmark, a fixed scrape period could keep landing at the same phase of the units' cycle and never hit a burst. So it should wait a random time averaging one second. Scrape timings then sample every phase and pin down the worst-case scrape delay.